When a test opens a fresh tool window and asks for the input method to be off, it starts typing straight away. Qt only sets up the window's input context over the bus a moment after the window shows, so keys typed across that moment can arrive out of order, or can reach the entry differently from later keys. Tests that want the input method off then become flaky. Whatever state is asked for, a test should start typing only once the window's input context is really in place.

Today `switchInputMethod` polls `inputMethodIsOn()` and runs `im-state on` or `im-state off` until the state matches, within `limitMs`. Only when Hiragana is asked does it go on to the readiness check. That check presses "1" and waits for the `PreeditWatch` to see a full-width "１", which means Mozc composed it. Escape then takes the composition back, and the check also requires the entry text to be empty. When Off is asked, the function returns as soon as the state reads off, which says nothing about whether Qt has made the window's input context yet. The comment already says keys typed before that moment reach the entry as they are, but not that keys typed across it can also come out of order. So off-mode tests can race the context creation.

The only signal I have that the context exists is Mozc composing a digit, and that needs the input method on. So I always turn it on first and run the same probe under the same `3 * limitMs` bound. Only after that do I turn it off when Off was asked. I make the polling loop a small lambda taking the wanted state, so the on and off steps share it. I return false if turning on fails, if the probe never sees the composition, or if turning off afterwards fails. An off-only check cannot prove readiness, because with the IM off a typed digit looks the same whether or not the context exists. The declaration comment in the class needs rewording to say the switch happens once keys go through Mozc, whatever the wanted state.

One edge case: turning off after the probe is safe only if Escape really cleared the preedit. The probe requires that, and its condition also checks that the entry text is empty. Tests that open a tool with the input method off should now pass every time, with the first typed keys landing in order and as plain text. Hiragana tests should behave as before.